The perceptual judge misses small spots of strong colour. A picture counts as colour only when its largest coloured region reaches the area limit. So a tiny red dot or a small bright stamp on an otherwise gray page is called monochrome, even though a reader sees it straight away. Vivid colour should count from a few pixels, whatever the picture's size, while faint colour still needs the area limit. Calibration should reach the same verdict as the judge.

Today the findings record only the largest connected coloured region: its area, its bounding box and its strongest remaining colour. The verdict compares that area with EffectiveAreaLimit. For a large picture that limit is the tuning's, so a dot of strong colour a few pixels across never wins, however saturated it is. The area limit is there to stop faint noise and fringes from making a picture colour. Strong colour is not noise, and the limit should not apply to it. I also see that the box lacks an end X, so the region's width cannot be reported. I add largestEndX.

I want one shared rule rather than two copies of the comparison. I will define a vivid region as one whose strongest colour reaches kVividChroma (30 colour-difference units) and which is at least two pixels, so a single stray pixel never counts. FindColouredRegions will sum the areas of all such regions into vividArea and keep the box and chroma of the largest. RegionsShowColour then says colour when largestArea meets the limit, or when vividArea reaches kVividPixels, which is 8 pixels of the stored picture, about a three-by-three dot. Summing the vivid regions instead of taking only the largest catches scattered specks that belong together.

Callers must switch to the shared rule. PerceptualVerdict needs vividAreas in CalibrationEvidence, filled per threshold. The judge's evidence needs vividRegion and the box size. Tests should pin down four cases: a 3×3 saturated dot on gray gives colour, a lone saturated pixel does not, faint colour below the limit stays monochrome, and several small vivid specks that add up to 8 pixels give colour.